The long race screen lags behind the quarter-mile strip. Its lamps start the moment the race opens, with no pause for a newcomer to get ready, and nothing tells the player the race is about to begin. Its result panel closes on any fresh Return, Enter or Space, so a key still held down from the race, or pressed just as the panel appears, throws the result away unread. The screen also keeps its full-window pictures while it is out of sight. The long race should offer the same ready pause, with a sign while it lasts, the same careful result closing and the same memory behaviour as the strip.

Today the long race screen runs everything itself. It owns two precise QTimers, Timer1 for the run and Timer2 for the lights, and a followTimer helper that starts, stops or re-intervals them from the rules' flags. A single-shot frame_ timer and a sincePaint_ clock keep painting to at most once per kFrameMs. The result panel's keys are handled in this screen's eventFilter, which closes on any non-repeating Return, Enter or Space seen on the road or on the close button. The strip screen is moving to shared pieces: a ui::RaceTimer that wraps a named timer with running, interval, tick and follow callbacks, a ui::FramePacer, and a ResultPanel that watches the keys itself. The long race should use the same pieces, not keep its own copies.

The closing bug comes from where the keys are handled. A fresh press is all the current check asks for, so a key held from the race, or one pressed in the instant the panel appears, closes it. ResultPanel::watchKeys now tracks which keys are held when the panel shows, waits until they are released, and ignores presses for a short deaf period. To use it I hand the road widget to tulos_->watchKeys and drop the result branch from eventFilter. The road's own race keys stay in eventFilter, and the panel swallows key presses while it is visible.

For the ready pause I build the two RaceTimers over the LongRace flags and intervals. Each tick calls longRaceRunTick or longRaceLightTick and then follow(). In follow(), if the lights should run, no light tick has happened yet, the lights timer is not active and the player's guidance has readyMoment on, I ask the lights timer to hold its next start for kReadyMomentMs. The lightTicks == 0 check keeps a race that is already under way from pausing again. The check on the timer being active means follow() calls during the hold do not keep pushing it back. The ready sign, a ui::readySign placed over the road below the cars, is visible only while the lights timer is holding and no light has ticked, so it clears when the lamps go. With readyMoment off, nothing holds and the sign never shows.

Painting goes through frames_->request(). When the result first shows, frames_->now() paints at once, so the panel appears over an up-to-date picture. closeResult stops both timers through their timer() accessors. The old code also stopped the pending frame; I still need to check whether FramePacer can fire once after the close, and whether that does any harm. A new hideEvent calls scene_->releasePictures() so a hidden screen does not keep window-sized pictures. That is how the strip behaves.

In the header, the QTimer members and QElapsedTimer give way to pointers to the RaceTimers, the FramePacer and the sign label, and it includes ui/race_timer.h. lightTimer() and runTimer() keep their signatures and now return the wrapped timers, so tests that look for Timer1 and Timer2 should still find them. The strip screen gets the same treatment in parallel.

Tests should check that with readyMoment on the sign is visible and the lights timer inactive at first, and that the sign hides once the first lamp ticks. With readyMoment off the lamps should start at once. A Return held from the race should not close the result, and neither should a press inside the deaf period or an auto-repeat. A fresh press after that should close it. Hiding the screen should release the scene pictures.